Table files opened in shared mode have no record or append locking today. Two programs, or two tables in this program, can write the same record or take the same new record number at once. The xBase programs at the shops use exclusive, non-waiting byte-range locks for this. We need record locks and an append lock that conflict with those programs' locks and with each other, so that concurrent writers cannot corrupt data.

At present the disk file only guards whole-file access: an exclusive open also takes an exclusive flock(), and a refused flock() reads like a refused open. Nothing covers byte ranges. The table layer wants one locked region per file with a nesting count, so that a record lock can be taken again and an append lock can be refused when a different region is already held. I add Lock/Unlock, LockCount and LockedRegion, plus the locked_ and lockCount_ members. Classic F_SETLK locks belong to the process. Two table objects on the same file would then never exclude each other, and closing either descriptor would drop the other's locks. Open-file-description locks (F_OFD_SETLK) still conflict with the shops' POSIX locks, but each one is owned by this open file.

Edge cases come next. An exclusively opened file needs no OS call and only does the bookkeeping. On a shared file, a second, different region fails without asking the kernel. A read-only descriptor can take just a read lock. Unlock at count zero does nothing, and Close has to reset the count. Tests should show three things: a forked process cannot lock the held range, two objects on one file exclude each other, and after the last Unlock the other process can lock the range again.